The two Student t tail routines, the power series and the continued fraction, each build the same x^(k/2) / (k B(k/2, 1/2)) power term inline. They take the normaliser, split the logarithm of 1 + s, scale by 1/k and exponentiate against their own multiplier. Because the code is duplicated, a fix or a precision tweak to one copy can silently drift from the other, and the comments explaining why the power comes from s rather than the rounded x are split between the two. I want one shared source for that power term. Results must stay identical and the reasoning must be documented once.

Today studentSeriesTail and studentFractionTail each repeat the same three steps. Each calls studentNormaliser(k). Each forms the exponent as logOnePlus(s) times -k/2 plus the normaliser's exponent, carried in two parts. Each then calls exponentialTimes with the normaliser factor divided by k and multiplied by its own correction. For the series that correction is twoSum(1.0, a * sum). For the fraction it is fraction * rootOfInverseY. The only real difference between the two is that multiplier. The fraction's comment points back to the series' comment for why the power is formed from s.

I'll pull the common part into a helper, studentPowerTimes(k, s, multiplier). It returns the power x^(k/2) / (k B) times a DoubleDouble multiplier, with a single rounding at the end. The justification then sits in one place. The logarithm is kept in two parts so that neither the rounding of x nor that of a product of size up to hundreds reaches the result.

I could have the helper return the exponent and factor as a pair and leave exponentialTimes at each call site. That still duplicates the final step, so I prefer to pass the multiplier in. Using a DoubleDouble multiplier lets the series keep its two-part 1 + a·sum exactly. The fraction passes {fraction * rootOfInverseY, 0.0}, which is the same value the current times call receives, so the fraction's arithmetic is unchanged. Inside the helper I write -0.5 * k instead of -a. That is the same double, because both callers compute a as 0.5 * k.

With the duplicate bodies gone, the header comments need rewording. The series comment shrinks to the formula plus a pointer to the helper. The fraction comment keeps its concrete error figure: from the rounded x and y the power would carry (k/2) y times their rounding, 4.7e-14 at k = 1e4 and t = -20. That figure stays because it is specific to that path. Separately, ln2Head and ln2Tail are moving into the shared constants header, and both log implementations now import them. That is the same de-duplication aimed at constants. The values are unchanged, and the comment on them explains that the head is a whole multiple of 2^-42.

This is meant to be a pure refactor, so tests should pin the outputs bit for bit. Good cases are the Student CDF tails on both sides of the series/fraction switch at x = 0.95, the k = 1e4, t = -20 case from the comment, and a small k such as 1. The existing accuracy tests for both tails should pass unchanged. Ideally I'd also compare against values recorded before the change to catch any accidental change in rounding order.